Several benchmark programs each carry their own private copy of the same timing helpers: a millisecond stopwatch around a piece of work, and a median of the collected times. The copies can drift apart and clutter every benchmark. I want one shared definition that all the benchmarks use.

This benchmark defines `Median` and `Milliseconds` in an anonymous namespace. `Median` sorts a copy of the times and averages the two middle values when the count is even. `Milliseconds` wraps a callable with `std::chrono::steady_clock` and returns the elapsed time as a double in milliseconds. At least one other benchmark holds an identical `Milliseconds`, and it also builds its own test ICC profile. I want a single `bench_timing.h` that every benchmark includes. With that, this file no longer needs `<chrono>`. I keep `<algorithm>`, because `main` still calls `std::max`.

The shared header has to keep the same names and signatures. The call sites in `main` should then compile unchanged, and the results should keep their meaning: median, not mean, and milliseconds from a steady clock. I still need to check whether the other benchmark's `Milliseconds` behaves exactly like this one before I drop both copies. There is no real test to add. The check is that the benchmarks build and print comparable figures.